The long-line test cases only check that a breakpoint command followed by a trailing command such as List-Timer appears correctly in List-Breakpoints, and only for transition and output breakpoints. Variable breakpoints and symbol (Breakpoint-At) breakpoints are not covered. Nor is anything checking that such a command survives being saved to a file and read back. Coverage is wanted for all four breakpoint kinds and for the save-and-reload round trip, so that the attached command is never lost or mangled.

Today the kCases table has two breakpoint entries, Breakpoint-Transition and Breakpoint-Output, each with "List-Timer" trailing on the line. Each uses an inline look script that lists the breakpoints and then removes them all. That only proves the command text reaches the in-memory listing. A breakpoint's command is also written out by Save-Breakpoints and parsed again by Include-File, and that is a second place where the trailing command could be dropped or split. I want every breakpoint case to run the same look script. Rather than copy a long literal four times, I'll put it in one shared constant, kBreakpointLook. The script lists the breakpoints, saves them to bp.com, removes them all, includes bp.com, lists again and removes again. If the two listings differ, the round trip is broken.

I'm also adding cases for Breakpoint-Variable with a process instance and variable name, and for Breakpoint-At with a #ZYTREF symbol reference. The reference contains parentheses, commas and backslashes, so probably it stresses where the command text begins. I'm renaming the transition case's title to say "transition" so the four titles are distinct. The expected output for these cases probably needs new or updated reference data elsewhere.